The MRAID command handler, and the platform UI pieces it drives, can be called from any thread without complaint. These include the mail and text composers, social and store sheets, buttons, the animator, the touch router, navigation and view rendering. If a network callback or worker thread calls one of these off the main thread, shared UI state races silently and fails unpredictably. We want such misuse to be caught at the point of entry, so that threading bugs show up early and clearly.

Today ZLVMRAIDCommands::run, reset, textComposeFinished and mailComposeFinished assume they run on the main thread but never check it. The same assumption sits under the composers' finish methods, Button's setters and send, Animator's animate, tick, finish and cancel, the TouchRouter entry points, hitTest, renderView and snapshotView. They all mutate or read delegates, owned composers, action lists and view state without locking. If an ad's bridge delivers a command from a background queue, nothing complains, and the failure surfaces later as a torn composer reset or a dangling delegate. I'll put a main-thread requirement at the top of each public entry point, shared through a small platform header that every file includes. That is cheaper and more honest than adding mutexes to UI objects that are meant to be single-threaded anyway.

One edge case is the destructor. ~ZLVMRAIDCommands calls reset(), so destroying the handler off the main thread will now trip the check too. That is probably right, but the callers that own it still need a look. The private helpers such as mail() and sms() are reached through run(), so checking run covers them. A test should call run or a composer's finish from a spawned thread and expect the check to fire. It should also confirm that the same calls on the main thread behave exactly as before.